The kitchen level test checks that lighting the hint has cost the player something by reading a getter on the game field that reports the internal light charge. That test reaches into the field's internals. The test should instead check what the player actually sees: right after the light is used, the hint button is no longer enabled until the next charge comes. The field getter can then go away.

The long scripted test in TheKitchenAnswersThePlayersCommands lights the hint. At least 40 frames later it records the light sound and copies CGameField::GetLightCharge into seen.chargeAfterLight. At the end it expects that value to be below 1000. That tests a number, not behaviour. It ties the test to how CGameField stores the charge, and it would still pass even if the hint control stayed clickable. What the player sees is whether the hint button is available, so I'll read r.Top()->FindControl("hint")->IsEnabled() at the same moment. I'll keep it in a bool that starts as true, so a missed read fails, and expect it to be false.

With that, GetLightCharge has no caller I know of, so I can remove it from CGameField. SetLightCharge stays, because setup probably still primes the charge. The same clean-up removes CStageMapStrategy::IsInputOn and its one check in the map screen test. I should confirm nothing else uses either getter. I also need to make sure the control really is named "hint" and is disabled by the time the sample is taken, not a frame later.